BMP files with the old 12-byte core header store width and height as 16-bit fields. A core-header file that claims zero height has no picture and must be refused, as other damaged files are. A small valid core-header file must still decode with correct colours.

The DamagedOrLyingFilesFail test already feeds DecodeBmp a list of bad files and checks that a 32768 x 32768 claim is refused before anything is allocated. The cases I can see there start from the longer info header, so the core-header path probably has no test of its own. That path reads 16-bit sides, and I still need to check that it applies the same zero-size refusal as the info-header path rather than relying on it by accident. If it does not, the decoder gets that check too.

I'll hand-build a tiny core-header file: 'BM', pixel offset 26, header size 12, width 3, height 0, 24 bits per pixel, then one padded row of 12 bytes. DecodeBmp must reject it. Setting byte 20, the low byte of the height, to 1 makes the same bytes a valid 3 x 1 image. That pins two things: the header is parsed at the right offsets, and the first pixel's stored bytes 1, 2, 3 in BGR order read back as 0x030201. The pair of checks also shows the refusal comes from the zero height and not from some other fault in the bytes.